The band-combination tool keeps its own private type for how a processing step ended (ok, stopped, failed or cancelled), declared in its steps header. Other tools, such as the pan-sharpening runs, need the same four outcomes, so the same idea exists in more than one form. We want the band-combination steps to report their outcome with one project-wide kind that every tool's steps can share. Run behaviour must not change: the same log lines, the same file cleanup and the same run outcomes for every way a step can end.

Today this header declares CombineStep with Ok, Stopped, Failed and Cancelled. Its comment ties each value to a closing line: Stopped ends the run without one, Failed writes "\r\n\r\nUnsuccessful\r\n" and Cancelled writes "\r\nCancelled\r\n\r\n". ExtractGeoTiffInputs, OpenBandFiles, ComputeBandCutoffs, WriteCompositeBmp and WriteCompositeGeoTiff all return it. Process checks each result against Ok, and EndEarly turns it into log text and a RunOutcome, closing files and removing temporaries on Cancelled. The type has no reason to be specific to this tool. It is only the outcome of a step, and keeping a private copy blocks sharing step helpers or runner code across tools.

I am moving the enum into a shared core header and dropping the local one. I could leave a `using CombineStep = ...` alias, but that keeps two names for one thing. I could also convert between two enums at the tool boundary, but that adds mapping code with nothing gained. So I rename every use: the five step declarations here, the templates in the steps source (ComputeCutoffsOf, WriteStrips, WriteBmpOf), and EndEarly and Process in the runner. I keep the comment about closing lines in this header, because the shared type carries only the outcome. The text for each outcome stays with each tool. The pan-sharpening runner, for instance, probably uses its own "Unsuccessful" variants. I still need to check that the shared header defines exactly these four enumerators, so the meanings match one to one.

Tests should hold the observable behaviour steady for each way a step can end. A Failed step appends the unsuccessful line and gives Stopped. A Stopped step appends nothing and gives Stopped. A Cancelled BMP write closes the files, removes the extracted temporaries, appends the cancelled line and gives Cancelled. A clean run still reaches "Notes:".